The prompts layer can ask the user for files, folders, fonts and colours, but it has no way to ask them to pick one item from a short list. Paste Special needs exactly that, for example choosing between RTF, HTML and plain text. A real dialog should list the items in order with the first one selected at the start. It should report which item was picked, or that the user cancelled. It also needs to work from the keyboard.

The prompts interface has pure virtual pickers for files, folders, fonts and colours. DialogPrompts puts real Qt dialogs behind them, and ScriptedPrompts answers from a script and records each call. I am adding a choice picker that returns the chosen index as an optional int, with nullopt on cancel, the same as the font and colour pickers. It needs a Choice call kind, a `pickItem` script step and recorded `label` and `items` in the scripted fake, and a small ChoiceDialog behind the real version. I am not using QInputDialog::getItem, because that gives back text rather than an index and uses a combo box.

This test file checks the real dialogs through test::ModalDriver, so the new test belongs here next to the font and colour one. It finds a QListWidget named "ChoiceList" and reads back the items to confirm they appear in the given order. It checks that the current row starts at 0. Then it focuses the list, presses Down twice and Return on the dialog, and expects index 2. A second run presses Escape and expects nullopt. This pins down several things: the object name, that the first item starts selected, that the list takes arrow keys, that Return accepts through a default button, and that Escape rejects. The file needs an include for QListWidget.